Reading the accepted copies coming home, the check list, is very slow on a large table. Each page of the list appears to cost hundreds of milliseconds. The server keeps sorting the rows and compiling the statement when it could just read the return-date index in order. The list should come back in the same order as today, still one round trip per page, and much faster. Reading it must not change the session's settings, and it must leave alone any transaction the desk already has open.

Today readPage builds the page's SQL with pageSQL and sends it in a batch on its own. If the titled form fails, it sends a form without titles in a second batch. Nothing tells the server that the rows can be taken in the index's key order. So for the long accepted lists the planner sorts, and the cost it puts on that sort is high enough to trigger JIT compilation on every page. I want lists marked as read in key order to turn off enable_sort and jit. The change has to last only for that one statement. I'll call set_config with its local argument set to true inside a transaction of the page's own, so the settings end when that transaction ends. The begin, the set_config select, the page select and the commit all go in the same batch, so a page still costs one round trip. Setting the values session-wide and then resetting them would cost extra trips and would risk leaving them behind after an error.

The edge cases: when LIB_DB_InTrans() is already true, I can't start a transaction and commit the desk's own. In that case the page is read plainly, without the settings. If the batch fails after begin, the transaction has to be rolled back. Only then can the untitled retry run cleanly. The titled and untitled paths both go through one helper, sendPage. The caller decides which lists are in key order. homeList probably sets the flag for everything except the few copies still on their way ('4').

Tests should check that each page is still one round trip. They should also check that a list of more than 5000 rows comes back in return-date and id order for several page sizes. Afterwards enable_sort and jit must match their earlier values, and an open desk transaction must still be open.